A draw call goes straight to GL today, even when it would read data that isn't there. That covers vertices past the end of a bound vertex buffer, indices past the end of the index buffer, and an index pointing beyond the available vertices. Such a draw should be logged and dropped, the same way a draw without a program is. A count of 0 should still go through. Only the vertex arrays the draw actually uses should stay enabled, so GL never reads from a stale array.

Right now `DeviceGraphics::draw` drops a draw only when it has no program. Otherwise it commits state and issues the draw. It also rebinds the element array buffer only when the index buffer object differs from the current state's one. That misses a buffer that got a new GL name, and it misses someone else binding another buffer through the cache. I'll check the range before any commit. For each bound stream, I compute the vertices it holds from its first vertex on, using the size GL reports back rather than the script-settable byte count. A stream with no handle or no format counts as holding zero. The draw gets the minimum across streams. Without indices I compare base plus count against that minimum. With indices I need the largest index in the range, which means the index buffer keeps a copy of its contents. I'll guard the base times bytes-per-index multiplication against overflow. A negative count is refused, and 0 passes.

To keep the enabled arrays honest, I'll store the state cache's attribute generation after each vertex commit. When the number differs at the next commit, someone else touched the arrays, and the arrays are set up again. Tests should pin down each refusal message, the count-0 pass, a stream offset that shrinks the range, and the index buffer being rebound after it changes handle.